The demo pages and sheet-picture generators each spell out the editor's face and panel colours on their own. Some use local constants, some alias a shared one, and one paints with a raw literal. I want one definition for these colours, so the demos and picture sheets cannot drift apart.

In this scrollers page, a file-local constant Face is just an alias for DemoFace. The add lambda uses it when it colours each TQuickScroller. The alias adds nothing and hides where the colour comes from. The buttons page has the same alias. The sheet generators go further: they declare their own Panel and Face literals instead of using a shared one. The knobs background fills with a bare 0xFF7B8489. If someone changes the face colour in one place, the others stay silently behind.

My fix is to drop the local alias and call DemoFace directly. The sheet files switch to DemoFace and DemoPanel from a shared DemoColours.h. DemoFace is already reachable here, so this file probably needs no new include. That is worth checking with a build. I'm not putting a shared alias back in. It would only bring back the indirection. This is a pure refactor, so rendering should match exactly. A good check is that the scroller and button sheet pictures come out pixel-identical before and after. That also confirms DemoFace has the same value as the literal 0x00A89E94 it replaces.